When a station prints a mobile label request and the print server fails after it has created the job but before it has received the document, the request is left in a bad state. The window shows its error and stops polling. The claim, though, can end up with no owner that will ever settle it, or be reported as still in progress. This happens especially after the program is started again on the same machine and takes the stopped station's name.

What is wanted depends on whether the print server still answers:

- **If the server still answers:** the failing station withdraws the job that is waiting without its document and gives the request back before it stops.
- **If the server is unreachable:** the claim stays. Other stations report that this station stopped before finishing it. Once the server is back, another station settles the claim by withdrawing the empty job and giving the request back.

In both cases the request is then printed exactly once. This matters because a shop must neither lose a label nor get it twice.

Today a station that fails mid-print stops its polling and shows the error, but nothing handles the moment between job creation and document upload. There are two cases. If the server is still reachable, the station can clean up at once: look up the job it just made, cancel it, and clear the claim. If the server is gone, for example restarting, the station cannot learn what became of the job. So the claim has to stay, carrying enough information for someone else to settle it later.

The harder part is deciding who may settle a claim whose station is not dead in the usual sense. Its window is still open, but it no longer polls and no longer holds its station name. Judging only by whether some session holds the name, as estacaoPresente does, breaks as soon as the program is started again on the same machine. The new instance takes the first free name, which is the stopped station's, and the claim then looks as if it still has a live owner.

I would rather compare when the claim was made with when the session now holding the name opened. That is what sessaoDaEstacao gives: the backend start time of the connection holding the advisory lock on that name. A claim older than that session was not made by it, so the instance that made it is gone.

Settling the claim means withdrawing the right job. A job number alone is not enough, because a server that loses its files can hand the same number to a later job. So the job list in the claim should also carry the job's own mark. The format becomes "<servidor>/<fila>#<marca>#<número>", while lists from earlier versions without a mark are still read. mesmoTrabalho treats two entries as the same job when server, queue and number match, and the marks match wherever both entries have one.

The test CUPS server should behave as a shop's does. Cancel-Job should be limited to the job's owner and administrators, next to the existing private job names. Reloading that configuration by the pid file is unreliable because the pid file may name the launching shell, so the scheduler process has to be found by its settings file instead.

To reach the exact moment, I need a hook that runs after the job is created: DefinirPassosFila with PassoFila::TrabalhoCriado. The tests should pin down the following.

**Server unreachable** (through CupsRelay, whose link is closed inside the hook):
- The error dialog ending in " Erro ao verificar etiquetas Mobile" appears.
- Timer1 is inactive, the request is unprinted and still claimed.
- Another station, on its own connection, sees the request as stopped with a motivo starting "a estação X parou antes de terminá-lo".
- A freshly started instance gets that very name, and both stations still report the same reason.
- After the relay forwards again, repeated calls to acertar with zero ages, each waiting on aguardarServidor, clear reservaestacao without printing anything.
- Restarting Timer1 then prints the request exactly once.

**Server reachable** (the hook throws instead):
- The station gives the request back before it stops.
- Restarting Timer1 prints the request once.